For a model so dense that no flux leaves it, the model table and correction table list the convective fraction as no number. That happens because both convective and radiative flux are zero at those depths. Those depths should show a fraction of 0, so that the listing holds real values throughout.

In write_model_table, after flxrad is set to flux.flux minus flxcnv when ifcorr is 0, each depth's flxcnv is overwritten with flxcnv / (flxcnv + flxrad). form_correction computes hratio with the same quotient. When neither radiation nor convection carries flux, this becomes 0/0 and a NaN reaches the listing. I want one shared definition of the fraction in the convection header, beside mixing_length_transport, so both sites agree. It returns 0 only when flxcnv is zero and the sum is zero, and returns the quotient as it stands everywhere else. I don't want a general guard on a zero denominator, because that would also hide a nonzero flxcnv cancelled by a negative flxrad, and I would rather that case stay visible.

This file needs the convec.h include. The zero-flux-residual deck test should check that no line of the run's output holds no number. It should still check the residual-1 flux lines as before.